When the log-level config parser reports warnings, finding each line number rescans the text from the start. A file with many bad lines therefore takes quadratic time. Warning line numbers should be found at linear total cost, and the reported numbers must not change.

Today `line_number()` counts every '\n' in `s_` from the start up to `i_` and adds one. It is const and keeps no state. It is probably called once per reported problem, such as the "+=" and "-=" lines that get reported and skipped. So N bad lines in a long file cost O(N × length). I plan to keep a running count instead. A `line_` member starts at 1 and `counted_` records how far the scan has already gone. Each call counts newlines only in [counted_, i_), then moves `counted_` forward. The function loses its const, which is fine because it is private.

The running count depends on `i_` never moving backward between calls. If it did, the range would be inverted. I need to check that the parser only ever advances. A test should report warnings on several lines, including line 1 and adjacent lines, and check the exact numbers. A test with many bad lines would guard the linear cost.